When a chart is drawn at a scale, for example into a larger export, the small-dot pointer style still paints a single pixel. At higher scales these dots become almost invisible. Each dot should cover the area one design pixel becomes at that scale, so that scaled pictures look like the screen.

Right now DrawPointerShape handles psSmallDot with a single SetPixel at (x, y) in the given color. The other shapes take h and v, which the callers can scale. The dot has no size at all, so scaling the chart leaves it one canvas pixel. I'll give the function a trailing `dot` argument that defaults to 1. That keeps any existing caller drawing exactly as before. TChart and TSeriesPointer will pass Scaled(1).

Above 1, the dot becomes a filled square of side `dot`, drawn with the color as a solid brush. The brush and text transparency are saved first and restored after. On a vector canvas wide lines are drawn round through pixel centres. There I'll draw a round dot of odd diameter with the pen cleared, so the dots of a line stay inside it. Tests should cover several things:
- dot 1 still sets exactly one pixel;
- an even dot and an odd dot each give a square of the right extent around the point;
- pen, brush and text transparency are unchanged after the call.